When many names in a long list share a long beginning, the list sort keeps going deeper, re-keying every entry again for each further sixteen shared bytes. The depth should stay bounded. The description of the sort's records should also say that long lists fold a second eight bytes, not just the first eight.

Today `RadixSort` scatters a range by the bytes of its keys. In a wide room, `KeyBytes` gives sixteen bytes: `order` and then `then`. When every entry in a range has equal keys and some names run on past them, it re-keys each entry from `offset + 16`, recurses with the new offset, and then puts the old keys back. The recursion depth therefore grows with the length of the shared prefix. I will drop the `offset` parameter. Equal keys will then go to a comparison of the rest of the names, so the radix part is at most sixteen calls deep, and short ranges go to `InsertionSort` from offset 0.

Because the keys order most names without a look at the names themselves, the `SortRoom` comment in this header has to be accurate. It currently speaks only of the first eight bytes folded into `OrderKey`. It should say that a long list also folds the next eight. Tests should cover three cases. First, names that share more than sixteen bytes must come out in name order, with ties kept in place order. Second, names equal across their whole length must keep their place order. Third, short lists, which use only the eight-byte key, must still sort correctly.